The signal-shutdown test creates its own temporary working folder with Qt's temporary-directory class. The other tests now share a common test-support helper for scratch folders. This test should use that same helper. Temp-folder handling then stays consistent across the suite, and any later change to it lives in one place.

Right now endsWithExitCodeZero creates a QTemporaryDir and checks isValid(). It points the QProcess working directory at folder.path(), and once the binary exits after the signal it checks that no files or hidden files were left there. I want the shared helper in TestSupport.h instead, testsupport::TempWorkDir. Its path() probably returns a std::string, so I convert it once with QString::fromStdString into a local path. Both setWorkingDirectory and the closing QDir check then use that value. This avoids converting twice, and the two uses always refer to the same folder.

The explicit isValid() check goes away. I need to confirm that TempWorkDir reports or fails on its own when it cannot create the folder, because otherwise a failure here would be silent. The QTemporaryDir include goes and TestSupport.h comes in. The build must make that header visible to this test target, which still needs a look. The test itself does not change: per signal, the process exits normally with code zero and the folder stays empty.